When a module unit is refreshed, duplicated or restored, the user's customized lists are lost. Other user choices already carry over, such as stimulus, associated and synthesis constraint files, packages to ignore and CDB order. Customized lists should survive a refresh or restore the same way, so users don't have to rebuild them by hand.

ImodelModule::DuplicateFrom copies the user-owned settings from the source, such as m_stimulusFiles, m_associatedFiles and m_synthesisConstraintFiles. It never touches m_customizedLists, so after a refresh the unit keeps whatever it was built with, probably empty. RestorableOf builds a Restorable from a unit using std::forward for each member it takes from the unit, and it also omits m_customizedLists. A save/restore round trip therefore drops the lists as well. I fix both paths. The copy goes in the same block as the other file lists, so it follows the same params gating rather than running unconditionally. The designated initializer entry goes between m_cdbOrder and m_simulationModulesToInclude, matching where the member sits in Restorable. Designated initializers must follow declaration order, so I need to confirm that Restorable actually has the member there, adding it if not. The consumer of Restorable also needs a look to see whether it uses DuplicateFrom or copies fields itself.

A test should build a unit with non-empty customized lists, refresh it through DuplicateFrom, and check that the lists are unchanged. It should also round-trip the unit through RestorableOf and restore it. Running the test with both an lvalue and an rvalue unit would cover the copy and move cases of the forward.